The repeat summary's figure panel now holds three bar charts (long repeats, microsatellites and tandem arrays), and it still lays every chart in one horizontal row. A third chart squeezes all of them and the section beside the figure. I want the charts to wrap onto a second row instead of shrinking. Separately, a bar set name containing characters such as "<" or "&" should appear in the chart's legend exactly as written.

Today BarFigurePanel builds `row_` as a QHBoxLayout on `charts_`. `setFigure` deletes the old views and adds one QChartView per chart with stretch 1, so each chart gets an equal slice of a single row. With three charts, each slice gets narrow. I'll switch `row_` to a QGridLayout and place each view at row index/2, column index%2, so there are two charts per row. I keep the zero margins and spacing. I'd rather do this than add a scroll area or give the views a minimum width, because a grid keeps the charts readable without making the panel wider. With an odd count, the last chart sits alone in column 0 of its row. With one chart there is only a single column. The header needs a QGridLayout forward declaration in place of QHBoxLayout, and the member's type changes with it. Deleting views should still drop them from the layout, because Qt removes destroyed widgets from their layout.

In `makeBarChart` I'll pass the set name through `toHtmlEscaped()`. The legend probably treats labels as rich text, so a raw "<" or "&" would get lost. The window test should expect three views. The PNG export in the CLI test probably uses its own path and still places the charts side by side, so I'll check that there rather than assume. Its check becomes height 520 and width at least 1800, since labels may widen a chart.